The function that records what the user asked Qt to start on is hard to read. It builds its result with a positional brace initialiser containing a nested ternary, so it is not obvious which value lands in which field. That also silently depends on the struct's field order. It should read plainly, with each field set by name and the command line's word clearly taking precedence over the environment. Behaviour must not change.

Today `startupRequest` returns a `StartupRequest` through aggregate initialisation. The first element is a three-way ternary: "-platform" if `line.platform` is set, an empty `QString` if `QT_QPA_PLATFORM` is empty, otherwise "QT_QPA_PLATFORM". The remaining elements are the display (from `line.display` or `DISPLAY`), its source ("-display" or "DISPLAY"), and `WAYLAND_DISPLAY`. A small `environment` lambda wraps `qEnvironmentVariable`. Nothing is wrong with the values. The problem is that a reader has to count positions against the struct to know what goes where, and reordering the struct's fields would quietly scramble them.

I'll default-construct the struct and assign `platformFrom`, `display`, `displayFrom` and `waylandDisplay` by name, with the platform choice as an if/else-if. Leaving `platformFrom` untouched when neither source is given keeps it an empty `QString`, as before. I'll drop the lambda and call `qEnvironmentVariable` directly, and add a two-line comment saying the command line wins over the environment. One edge case stays as it is: with no `-display` and no `DISPLAY`, `displayFrom` is still "DISPLAY" and `display` is empty. A test should pin all three platform-source cases, both display sources, and the Wayland value read from the environment.